The demo site only speaks plain HTTP, so the player's HTTPS path and its handling of interrupted downloads cannot be exercised against it. The site should be able to serve HTTPS on the same paths, either from a certificate and key the caller supplies or from a certificate made for the run alone. Every address it hands out, including redirects and stream addresses, should then use the matching scheme. It should also be able to simulate a connection drop that happens once per resource, a body that grows, and a server that refuses ranges. That way the player's resume logic can be tested end to end.

Today the constructor only copies options into members. BaseAddress hard-codes "http://", and two other places do the same with a host: the absolute Location of a fault redirect in Handle, and the stream address passed to PlayPage in Route. Everything assumes plain HTTP. The server underneath now has an EnableTls hook taking a shared TlsServerContext, and DemoSiteOptions gains a certificate file, a key file and a throwaway_tls switch. So the site mainly needs to wire those together and stop assuming the scheme.

I'll keep a scheme_ member, set to "https://" when TLS is on, and use it in all three places. I won't branch on tls_ at each site. That keeps the addresses the site hands out consistent with BaseAddress by construction. TLS counts as on only when both the certificate and the key paths are non-empty, which matches what the header documents. Building the TlsServerContext in the constructor means a bad file throws there. The header promises a std::runtime_error when the certificate or key cannot be read, and I'll need to confirm that TlsServerContext throws that type.

For throwaway_tls I need somewhere to write the generated CA, certificate and key. I'll create a private folder with mkdtemp under TMPDIR, falling back to /tmp. mkdtemp makes the directory readable only by its owner, which is what a key file wants. Generation is done by MakeThrowawayCertificate in a certificates module. I'll copy its certificate and key paths into the options before the common TLS setup, and keep its ca_file for CaFile() so the player can trust it for the run. The folder has to go away with the site. The destructor removes it after Stop, and the constructor wraps its body in a try so a failure part-way through removes the folder before rethrowing. Otherwise the destructor never runs and the folder leaks. Removal uses the error_code overload of remove_all, so cleanup never throws, and an empty path is a no-op for the non-TLS case.

On faults, drop_at should cut each resource only once, so a resumed download succeeds. I'll keep a dropped_ set keyed on the request target, guarded by mutex_. The first request inserts and keeps drop_at, and later ones reset it to -1. This check goes after the redirect hop returns, so a redirect does not consume the drop. ClearRequests also has to clear dropped_, as the header now says, so a test can trigger drops again. grow_bytes appends that many zero bytes to a 200 response only, to mimic a file that changed between requests. no_range clears range_capable so the player has to restart rather than resume.

Other pieces move with this. The header gains Tls(), CaFile() and RefusedUntil(), and the server side gains refusal and TLS sends. The reader's protocol whitelist gains httpproxy for https through a proxy.

Tests should check several things. BaseAddress, redirect Location and the play page's stream address all begin with https:// when TLS is on. A throwaway site gives a non-empty CaFile, and its folder is gone after destruction. Drop fires once per target and fires again after ClearRequests. grow_bytes lengthens only 200 bodies, and no_range turns off range support.